The check that decides whether two curve segments' tangents can never be parallel is expensive. It calls atan2 once for every derivative control vector and once more for each chord, and it runs often during segment-pair pruning. I want the check to be cheaper while giving the same decisions. A cone a quarter turn wide or more must still be rejected. Parallel and anti-parallel tangents must still be caught in every direction, including around the negative x axis. Segment pairs must not be sorted differently, or intersection results could change.

Today `TangentCone` measures each nonzero derivative control vector against the chord with `atan2(Cross, Dot)`. This gives a signed angle in radians, and it widens the interval [lo, hi], which starts at 0 so the chord direction is always inside. It gives up when the width reaches `0.5 * kPi`. Otherwise it shifts the interval by the chord's own `atan2` angle. `TangentsNeverParallel` then tests the two intervals for overlap under shifts of `k * kPi` for k from -3 to 3, with a 1e-6 margin. The only thing the result depends on is the ordering of angles plus exact quarter and half turns, so true radians are more than this needs.

A diamond angle fits that need. It maps a direction to [0, 4): 0 on +x, 1 on +y, 2 on -x, 3 on -y, with a ratio of components inside each quadrant. It is monotonic in the true angle. Each quadrant uses the same fractional form, so rotating by 90° adds exactly 1 and a half turn adds exactly 2. That means "width ≥ 1" holds exactly when the true width is at least a quarter turn, and the half-turn shifts become `2.0 * k`. I could try to speed up `atan2` with an approximation instead, but that only trades accuracy for speed. The diamond angle keeps these decisions exact and needs only a division. Once this is done `kPi` has no users left here, so it can go, but I should grep the file for other uses.

Relative angles need wrapping into (-2, 2], just as `atan2` returned values in [-π, π]. A derivative pointing exactly opposite the chord lands on +2. With a width under 1 that includes 0, each bound stays within one unit of the chord's angle. Since the chord's angle is in [0, 4), the shifted bounds lie in (-1, 5), and shifts of ±6 are still enough. The function divides 0/0 for a zero vector, but zero chords and zero derivative vectors are already skipped before it is called. Signed zeros and axis directions fall on boundaries where the neighbouring formulas agree, so the result is continuous. The 1e-6 margin is now in diamond units, not radians. Near the axes its scale is about the same, but near the diagonals it is looser, so it probably deserves a look.

Tests should check several things. A cone exactly a quarter turn wide must be rejected and a slightly narrower one accepted. Anti-parallel tangents must be reported as possibly parallel. Chords should be placed in each quadrant, on each axis, and straddling -x so the wrap is exercised. On a sample of random segment pairs the decisions should match the old `atan2` version.